The file's opening description still says handle 0 is always a 25 x 80 memory screen. Handle 0 can now be the real terminal. The description should say when handle 0 is the terminal, including the KXWINUTL_SCREEN=memory opt-out, and how VioSetMode behaves on each kind of screen.

The header comment calls handle 0 "for now" a 25 x 80 memory screen that VioSetMode may resize. Meanwhile the terminal side has grown: terminalAttached, syncCells, syncCursor and followTerminalSize exist. Output is now being batched through holdOutput and releaseOutput so that VdoRefreshScreen reaches the terminal in one write. So the comment probably misleads anyone reading the VIO entry points. Only the comment needs to change; the code stays as it is. Before writing it, I still need to check the code that picks handle 0's screen. I want to confirm that it tests standard output for a terminal and honours KXWINUTL_SCREEN being exactly "memory".

The wording has to cover both cases. On a terminal, handle 0 has the terminal's size, follows resizes and is kept in step on every write. Otherwise it is the old memory screen. I also need to confirm that on a terminal VioSetMode rejects any size but the terminal's, rather than resizing, before I state it. Nothing here calls for a test of its own. The terminal-screen tests cover the behaviour the comment describes.